On a plain xterm at 80×24, the text front end still sends far more output than it should. It resends the hint line's key hints each time the focus moves. It switches colours and bold for blank cells. It also redraws again when the hourglass clears. The output budget should come down to about 4,800 bytes. The test should also stop assuming the hint line's exact spacing, so slow terminal connections stay responsive.

The xterm test now allows up to 7000 bytes after the first screen, and its comment says a view moved sideways cost 9,700. Several causes in the other files make that budget too loose. The hint line is one joined string, so when the focus moves, "Tab next field … Esc close" shifts with the focus text and gets resent. Blanks borrow ink from neighbouring cells on another background, so colours change whenever a lit entry moves. On eight-colour terminals, bold white turns bold off, which resets every attribute. The hourglass's "mouse pointer: default" note also calls Present again. With those fixed, I tighten the bound to 4800 and keep the comment's reference to 25,000 for 16 whole screens.

Splitting the hint into a left "what" part and a right-anchored "keys" part means the gap between "Enter list" and "Tab next field" now depends on the width. So the vt220 test should wait for the two pieces separately, not for one string with three spaces between them. The test should still check that no bright or 256-colour escapes appear and that "Cancel configuration?" is not on the screen at the end.